Several source files don't match the project's formatting. Some lines run past the column limit, for example the one-line `SELECT` statement in `SelectReportLines`, long assertions in the batch history tests, and the lambda in `Width`. The version 1 migration in `MakeMigrations` is also laid out differently from the version 2 entry right after it. The code should be brought into line with the formatter's output everywhere so that reviews aren't cluttered by unrelated whitespace churn. Behaviour, including every SQL string, must stay exactly the same.

The two migration entries in `MakeMigrations` are laid out in different ways. Version 1 breaks after `steps.push_back(` and puts `{1,` on its own line with a shallow indent. Version 2 opens as `steps.push_back({2,` and nests its statements under that. `SelectReportLines` builds its statement on a single line that is longer than the other lines around it. The same kind of drift shows up elsewhere: the `Width` lambda in the text output code, a `row.push_back(Value(...))` call in `TrendText`, and several `Batch(...)`, `EXPECT_NE` and `Shell(...)` calls in the history tests. The cause is probably that this code was written or edited by hand without running the formatter, so it no longer matches the layout the formatter would produce.

I'll run the formatter over the affected files rather than hand-wrap only the lines I happen to notice. That way the result is whatever the tool settles on, and the next person to run it gets no diff. I could also fence the SQL blocks with formatter-off markers to keep the hand layout. I won't, because the reflow only shifts the indentation of the string literals. Each literal keeps its embedded `\n` and leading spaces, so the schema text stays the same. Keeping every file under one rule is simpler than carving out exceptions.

What I have to check is that nothing semantic moves. String literals are re-indented but never split or merged. The `+ CounterDefinitions() +` concatenation inside the `report_lines` definition keeps its order and position. The `{"", "CREATE TABLE reports ..."}` pair, with the empty first element that the comment ties to where databases differ, stays a two-element initializer. The `static const Statement s` in `SelectReportLines` is still built from `"SELECT " + kLineColumns + " FROM report_lines l WHERE l.report_id = $1"`, only wrapped after `kLineColumns +`. In the tests, argument lists keep the same elements in the same order, including the repeated `a` and the Cyrillic file names. The expected messages such as "одному отчету" are only moved to a continuation line.

No new test is needed, because no behaviour changes. The existing suite, including `TheRankedListAndTheTrendAgreeWithTheReports` and `TwoProgramsAddingAtOnceBothSucceed`, should pass untouched. The migrations should still produce the same schema. The real check is that a formatter dry run over the tree reports nothing afterwards. If the build has a format check, it probably should cover these files; whether it does still needs a look.